The map picture and the zoom copy each take up to 32 MiB at full size. They keep that memory even when they show nothing but background. The zoom copy also keeps its memory after zoom is turned off. Memory should only be used while a picture actually has content.

Today ApplyZoom hides the zoom copy when the factor returns to 1, but the copy keeps its pixels. When zooming in, it builds a fresh QImage of w by h in RGB32 and hands it over with setImage, so the full allocation happens on every zoom. That includes zooming a map nothing was drawn on. Picture is becoming lazy: a cleared picture holds no pixels and reports isBlank. So in the unzoom branch I call zoom.clear() to give the memory back. In the zoom branch I call clear() and then resize(w, h) instead of setImage. A raw setImage would force the allocation and bypass that bookkeeping, and I'd need to check how it keeps the stored size in step.

Order matters here. resize on a non-blank picture copies the overlapping old pixels into a new image. Clearing first means resize only records the new size. scaledCopyFrom then probably gives the copy pixels only when the source has them; I still need to check that its blank-source path leaves the destination blank. A test should pin down several things. After unzooming, zoom is blank. Zooming a blank map gives a blank copy that still has the scaled width and height. Zooming a drawn map gives the scaled pixels. Changing the factor repeatedly keeps the sizes right.